After the document is saved, the journal still names the old file as its base. A later launch then finds that the file on disk no longer matches that base and cannot replay the edits, even though the file holds exactly the saved text. Recovery should work against a file that a save produced. A base should also be trusted only if the file has not been touched since it was stamped.

Today the journal writer emits an origin record, the base ('B') with its stamp of modification date, size, device and inode, and then the hash ('H'), edits ('E') and kept bytes ('K'). When reading, the base file is accepted by hash if there is one, and otherwise by that stamp alone. A save rewrites the file, so neither the hash nor the stamp matches afterwards, and the journal cannot be used until a new base is written. Rather than restarting the journal on every save, I want the writer to append a record giving the sequence the saved text was at, the hash of the written bytes, and the byte-order-mark flag. The reader can then treat a file with that hash as the base for the records after that sequence. If several saves match, the newest one should win.

The stamp should also carry the status-change time. It goes last in the base record, after the text for a text base, so that older journals without it still read correctly and older readers skip it. Without it, a rewrite that keeps the modification time would pass the stamp check. A journal written before this field exists has no ctime, so the stamp check fails for it and it probably needs its hash instead. The encoder, the text-base writer and the reader all need to change together. Tests should cover recovery after a save, a base without the ctime field, and a file whose ctime changed.